In the `KucultmeOrtalamaAlir` test, the nested loop that fills the checkerboard image packs the inner `for` and its `setPixel` call onto one overly long line. It is hard to read and out of step with the usual formatting. It should be reflowed without changing what the test does.

The test builds a 300 by 300 `dama` image in `Format_RGB32`. It fills it as a checkerboard, black where `(x + y) % 2` is odd and white otherwise, then checks that downscaling averages the pixels. Right now the inner loop header and the `setPixel` call with its ternary sit on one line. That line runs much longer than the rest of the file. I want the loop body on its own indented line beneath the inner `for`.

This is formatting only. There are no braces to add and no logic to touch, so the pixel pattern, the `Bitmap b(dama)` construction and the `setSeffafRenk(SEFFAFRENK)` call stay exactly as they are. Nothing else in the test needs editing. The test should still pass unchanged, since its assertions rest on the same checkerboard. It is probably worth glancing over the rest of the file for other lines this long, but I keep this edit to this loop.